Several utility headers (keystore, registry, installed, text) live under platform/ or classic/core/ but are not platform- or UI-specific. They should sit together in a shared base area so non-classic code can use them. This test file's includes need to follow the new locations.

This test file pulls in text.h from classic/core, and keystore.h, registry.h and installed.h from platform. Those headers are general utilities, not classic UI or platform glue, so they are moving under base/. Once they move, the old include paths stop resolving and this test no longer compiles. I am only pointing the includes at base/text.h, base/keystore.h, base/registry.h and base/installed.h. I am keeping the test's code exactly as it is, on the assumption that the headers keep their declarations and only change directory. platform/codec.h stays where it is.

I still need to check every other file that includes these four headers, plus the build files that list sources, so nothing still points at the old paths. I am not leaving forwarding headers behind, so any stale path should fail loudly. Include order is slightly off because installed.h sits after the platform block; I can tidy that later. No new test is needed: it is enough that the existing main-window tests still build and pass.